When the X connection is kept moving and a round's flush reads a pending close request into Xlib's event queue, that request can sit there unhandled. The socket is then quiet, so nothing wakes the framework, and a window's close request is silently stuck until some unrelated event arrives. The request should be handled by that round itself, with no message loop running and no further frames to drive it.

Right now keepConnectionMoving takes a peer and runs one round. Its flush can pull the server's close request off the socket into the queue, and the round only notices afterward, if at all. The current test only proves the race exists. It syncs, drains the queue, and checks two things: the request was read in before the sync, which is the flush's fault, and the echo lands behind it. In other words it asserts where events sit in the queue, not that anything gets done about them. What I want is for the round to look at the queue after its own flush, and if something is waiting, to dispatch it there rather than rely on the socket waking the framework, because the socket will not. Since the round no longer acts per peer, keepConnectionMoving can drop its peer argument. Callers elsewhere will need a look to match the new signature.

The test should pin down behaviour instead of queue layout. It still waits with poll until the close request has reached the socket, then runs exactly one round with no frames and no message loop. After that it should expect window.closeRequests to equal 1. That proves the request was both read in by the flush and handled within the same round. If the look came before the flush, or if the round only posted a wake-up for a loop that is not running, the count would stay 0, so this one assertion covers both ways of getting it wrong. The manual drain, the ScopedXLock, and the ClientMessage bookkeeping are no longer needed.